The list view class carries a handful of convenience accessors that nothing appears to need: FirstItem, LastItem, SelectionMessage, SetListType/ListType and ScrollToSelection. They add API surface to maintain, and ScrollToSelection is an empty no-op. Trim the public interface so it exposes only members that are actually used.

Right now BListView declares FirstItem and LastItem, which just call ItemAt with 0 and CountItems() - 1. SelectionMessage returns fSelectMessage. SetListType changes fType and, when switching to single selection with more than one item selected, collapses the selection to the first one. ListType returns fType. ScrollToSelection has an empty body, with a comment saying views on these windows are not scrolled. FirstItem, LastItem and ScrollToSelection add nothing ItemAt, SelectionCommand or the existing selection calls do not already give. The same cleanup is running through related classes: BMessage, BListItem, BArchivable and BApplication are losing unused helpers too.

I am deleting the declarations and their definitions together. The list type is still set through _InitList, and fType stays because other code probably reads it. Before removing anything I need to search the project for callers, especially any subclass overriding SetListType, because it is virtual and this changes the vtable. The build is the real test. After that, existing list tests for selection and invocation commands should still pass unchanged.